In the frame's Window menu, the arrangements can hide windows the user needs to reach. When there are more windows than the area holds at their smallest sizes, the leftover windows are cascaded on top of the tiled ones and cover their title bars. Icons that Arrange Icons lines up along the bottom can end up under other windows. An icon restored after tiling can land on top of its neighbours. This happens even at the frame's first-start size. After any arrangement, every title bar and every icon should stay visible and reachable, including a window restored from an icon.

Today the Window menu handler collects the visible, non-minimised children from the bottom of the stack up. Index 0 tiles them one above the other and 10 tiles them side by side. Index 20 cascades them, and 30 moves each minimised child to the bottom edge, advancing x by its width. The tiling keeps each window at least at its smallest size. Windows it cannot fit are cascaded in front of the tiled ones. My test pins that down with its third case: fourteen windows of a third of the area each, nine tiled and the rest cascaded lower-right with the last one in front.

The trouble is what that looks like at real sizes. A cascade in front of a tiled grid covers the tiled windows' title bars, so they can no longer be grabbed or raised. The icons are never considered by tiling at all, so a tiled window can sit on an icon. Icon placement ignores what else is in the area. A window restored from an icon goes back to its old geometry, so it lands wherever it was before the tiling. At the first-start frame size of 635 by 455, a scenario list with a smallest size of 510 by 304 plus grids of 192 by 112 already overflows.

I am moving the arrangement out of the handler into one routine in the frame. It puts minimised windows in rows along the bottom and arranges the others in the room above them, each title bar clear of the windows in front. A window restored from an icon rejoins the last arrangement while that arrangement stands. I prefer this to tuning the existing overflow cascade, because no cascade order can keep title bars clear when the tiled windows are already at their smallest. The invariant has to be enforced by the layout itself.

For the test, I am writing a check called after each arrangement instead of asserting exact geometry. Every child must lie inside the viewport. No two children may share a top-left position. A normal window's title bar, taken from its top edge down to where its content widget starts, must not intersect any window above it in the stacking order. An icon's whole rectangle must not intersect any other window, in front or behind. This states the user-facing promise directly and leaves the layout free in its details.

The old overflow case and its cascaded-rest assertions go away, since that behaviour is exactly what changes. The first two cases still hold: the large window plus seven small ones, and fourteen small ones. Their row and column counts and non-overlap are still checked over all the windows. The new scenario runs twice: once in the 635 by 455 frame and once maximised. Each run uses 8 and then 14 windows, with the second one minimised and the list active in front. It triggers tile horizontally, tile vertically, cascade, arrange icons and tile again, checking after each. It then emits the Window menu's aboutToShow so the menu fills its list, fires the "&2 " entry to restore the icon, asserts that the icon is no longer minimised, and checks once more. It returns at the first failure, so one broken layout does not flood the log.

Edge cases to keep in mind: the active list is the largest window and sits in front, so it is the likeliest to cover others. Maximising changes the viewport between runs, so the first run's size must not leak. Restoring through the menu depends on the frame reacting to the state change from minimised to normal but not to maximised. That hook, and the handling of several icon rows when fourteen do not fit on one, probably still need a look in the frame code.